The walk that flattens every axonometric art of a layer is declared and built with the document-wide update, although it is purely an inversion built on the per-art inversion. Code that only wants to flatten art has to depend on the update module. The walk should sit with the inversion services, unchanged in behaviour.

Today the update header declares `ApplyAxonometricInvert` next to `UpdateAxonometricObjects`, and its body lives in the update source. The walk itself only calls `invertAxonometricArt`, `GetAxonometricData`, `IsAxonometricArt` and art-tree suites. It handles the cylinder group by descending into the base, and it stops at `g->axoGroup`. So it belongs beside `invertAxonometricArt`. I could leave the declaration in the update header and only move the body, but that keeps the wrong dependency. I move both the declaration and the body, with its comment, into the inversion header and source. The update header's top comment no longer mentions the flattening walk. The inversion source no longer needs the update header, so that include goes, and the `PathEditing` include path needs a look while I am there.

Other things still need checking. Every caller of `ApplyAxonometricInvert` must now include the inversion header. That probably includes the update source, whose re-projection starts by flattening. A test should show the walk behaves exactly as before. Sibling arts are flattened and nested records inside groups are flattened. A cylinder group's walk continues inside its base. When the start art is `axoGroup`, the walk stops after it.